When a program is assembled without the table editor or the results window, the document currently needs a placeholder object standing in for the missing service. That placeholder is boilerplate, and leaving it out should not break anything. A missing service should simply count as absent, and commands such as opening the products table should report that the window is not available rather than fail.

Right now the document context expects `ctx.tabelas` and `ctx.resultados` to always point at something. One test fills that in with the fixture's `CServicosIndisponiveis` member, which stands for windows that do not exist yet. Probably `CMontivelDoc` dereferences these pointers without checking, and that is why a null-object is required. I want a null pointer to mean "this service was left out." Then whoever assembles the program can just omit the service, and the dummy class serves no purpose. A tidy null-object is the alternative the code already suggests, but it makes every assembly site build one, and it hides the actual situation, which is that the service is absent.

The document code needs guards wherever it reaches through `tabelas` or `resultados`: running `ID_TABELA_PRODUTOS`, the frame lookups such as `FrameTabela()`, and probably the update/enable paths too. It should show the same "not available" message it shows now, and it must not crash. `CServicosIndisponiveis` can probably be deleted, along with its include. The test should set both pointers to nullptr, open a sample document, run the table command, and check that the document reports unavailability without failing.